The persons/events rows are still typed as `std::array<EventRow, PersonRecord::kEventRows>`, which ties the events panel, the plotting code and its callers to the person record. Now that soli-lunar computations take a birth moment rather than a whole record, the event rows should be a stand-alone type that the benchmarks and tests can use without going through `PersonRecord`.

This file holds two benchmarks, a whole soli-lunar drawing and crowded rim labels. Each builds a twelve-row events table spelled `std::array<EventRow, PersonRecord::kEventRows>` and loops up to `PersonRecord::kEventRows`. The rest of the work moves `calcul_soli_lunaire` from `PersonRecord` to a `BirthMoment` read from the birth entries, so the soli-lunar side no longer needs the person record. The events rows still name it, though, and that keeps the coupling. So the row type becomes `EventRows` with a free `kEventRows` count, and both `plotEvents` overloads change to take it (the free function and `Session::plotEvents`).

Here I only swap the declaration and the loop bound in both benchmarks. The row contents stay as they are: the formatted dates and "Personne" names, and the 7-day spacing from 20/06/1979 that crowds the labels. The tests that fill rows (the events overlay and rim labels tests) need the same spelling change. Because the alias should keep the same size, the benchmarks measure the same thing as before. The existing tests still need to pass after that spelling change, which shows the rename changed nothing in behaviour.